When a suite connection string is given on the command line without its own password, the program is meant to add the database password kept in the settings store, the same way the normal startup connection does. Today the command-line path uses its own separate rules for this, so the two can disagree. Both paths should produce the same connection string for the same input, so scheduled commands connect reliably.

Right now connectGiven copies the command-line string into gvCntStr. It then makes its own decision with hasPassword, a case-insensitive search for "Password=". Only when that search fails does it read the stored password, unscramble it with Encrypt and ScrambleKey, and append it. A string containing ".Jet." gets the Jet OLEDB Database Password form, and any other string gets a plain Password= part. This is a second copy of the rule for merging a password into a connection string. A bare substring search is a rough test. It matches any key that ends in "Password=", and it has no view on an empty value. So this path can behave differently from the rest of the program.

I want to read the stored password every time and pass the string to AddDBPwd whenever that password is not empty. That leaves one place that decides how to merge the password. I still need to check that AddDBPwd leaves a string that already has a password alone, or handles it the way the comment here promises, and that it covers the Jet case the old branch handled. I also need to make sure hasPassword has no other callers before I drop it. Tests should cover these cases: a string without a password picks up the stored one in both the Jet and the non-Jet form; a string that already has a password keeps it; an empty stored password leaves the string as it was. On a failed connection, the prompt should still mask the password through MaskPasswords.